On Windows the encoder is fed through pipes, and the sound pipe is created at the system's default size of a few kB. An encoder that reads pictures first can stall the recording long before it would on Linux, where a pipe holds about 22 frames of sound. Under Wine it is worse: each write offers up to a megabyte at once, and a non-blocking Wine pipe only accepts a write whole, so the writer waits until the pipe is nearly empty. Recording should make the same progress on Windows and Wine as it does on Linux.

At present StartEncoder creates the picture pipe with VideoPipeBytes, which is 1 << 20, but passes 0 as the size of the sound pipe, so Windows picks its own small default. OfferToEncoder loops over WriteFile and caps each offer at 1 << 20 bytes. On Windows a short write just takes what fits and the loop continues. Wine's non-blocking pipes take a write whole or not at all, so an offer larger than the room left waits for a nearly empty pipe. The failure is likely to show with an encoder that drains video first. The sound pipe fills after a handful of writes, and the producer stops on sound while the encoder stops on pictures.

I will give the sound pipe its own size, AudioPipeBytes = 1 << 16. That is the default Linux pipe capacity and about 22 frames of sound, so buffering matches the platform where this already works. I will not make it as large as the video pipe. Matching Linux is the goal, not unbounded slack. For writes, I will cap each offer at WriteChunk, also 1 << 16, instead of a megabyte. A chunk no larger than the sound pipe can always be accepted once that pipe is empty. On the video pipe it goes in as soon as 64 kB is free, not a full megabyte. On real Windows a smaller chunk only adds loop iterations and changes nothing else.

The error handling for ERROR_NO_DATA and ERROR_BROKEN_PIPE stays as it is. The wait slice of WaitSliceMs also stays. A test should check, preferably under Wine, that an encoder reading video before audio does not deadlock or crawl. It should also check that a write larger than WriteChunk still arrives complete and in order.